The settings store tests are hard to read and extend. Value-parsing and file-loading cases sit in long C++ literal tables full of escaped quotes and magic numbers. Several tests overlap: one covers default values and "only save writes", another covers saving to a new directory, and two separate tests cover key round-tripping. I want the cases kept as plain text data next to the other test data, so they can be reviewed and added to without editing C++. I also want the overlapping tests folded together, with no behaviour left uncovered.

Right now `ValueText` holds eleven pairs of input text and expected byte inline. `Load` holds ten XML documents paired with a `std::map<std::string, uint8_t>` built through the local `Entries` alias. The other tests each build their own store. `NoFileGivesDefaultsAndOnlySaveWritesIt` checks that `Get` returns the default when there is no file and that 260 and -1 are stored as 4 and 255. It also checks that nothing touches the disk until `Save`, and it compares the exact document. `SaveCreatesTheDirectoryAndReportsFailure` relies on the save-on-destroy flag to write into `a/b` and then reloads that file to check the result. `UnusualKeysSurviveASaveAndALoad` round-trips awkward keys, and `ForeignKeysAreWrittenBackInByteOrder` checks ordering.

The other test files in this area are moving their tables into text files read through a shared case-table reader, where each row yields string columns. I'll do the same here so all the suites use one format. I'll use "setting-values.txt" for parsing and "settings-files.txt" for loading. For parsing, column 0 is the text and column 1 is the expected number, which I can read with `std::stoi` and compare directly to `ParseSettingValue`. For loading, a map can't live in a text column, so I'll render the loaded entries as "key=value" joined by ", ". The store hands them back ordered, so the string is deterministic. An empty result becomes the word "nothing", because an empty cell is easy to miss. That also lets me drop the `Entries` alias.

The risky part is moving the load documents into a text file. Some cases depend on exact bytes: CRLF line ends, an `&amp;` entity, a truncated document, and a document with an embedded NUL (it was built with an explicit length for that reason). I still need to check how the case-table format spells carriage returns and NUL bytes, and make sure those rows carry the same bytes as before. Otherwise the tests would quietly check something weaker. I'll also keep `<< c[0]` on failures so the document in question is shown.

For the merges, I'll fold the default/no-write/low-eight-bits checks into the directory test. A store built with the save-on-destroy flag at `a/b/appSettings.xml` can check `Get("ComPort", 7)` and set 260 and -1. It can also confirm the directory is still empty while the store is in scope. After the scope ends I'll compare the exact document text, which is stricter than the old reload of one key. The top-level listing must then be just `a`. The failure half can drop its `Set` call, because a save under a regular file has to fail whether or not there are entries, and it already checks that the blocking file is left as "x" and that an empty path fails.

The foreign-key test already ends with a store holding a, b and the two-byte `\xC3\xA9` key, written in byte order. Continuing with that same store, I'll set the unusual keys (CR, LF, tab, markup characters, the empty key), save, and compare a fresh load with `store.Entries()`. The `\xC3\xA9` key no longer needs to be in that loop because it is already present. The round-trip now also covers keys that came from a foreign file, not only keys set in memory.

The tests should pin down each parse result and load result exactly as the old tables did. That includes the overflow, sign and leading-zero cases in the value file and the malformed, duplicate, nested and entity cases in the load file. On saving, they should pin down that nothing is written before a save, that save-on-destroy creates missing directories, what the exact serialized document is, that the output is in byte order, and that every awkward key survives a reload.